The check that a store of a newer format is refused is in the wrong place. Right now it sits in the C++ suite for old stores, which is meant to open stores made by earlier builds, upgrade them once, and confirm they keep their mail and accept new mail. The newer-format case is a different concern. It should be covered by store_format_test.py instead, and the C++ file's header should point readers there. That keeps the old-store suite focused and makes the refusal check live with the other format tests.

The C++ file tests stores produced by earlier builds, using fixtures under tests/fixtures/stores. One test does something else. ANewerFormatIsRefusedNamingBothAndLeftUntouched takes the format-3-unrecorded.db fixture, bumps user_version to kStoreFormat + 4, and takes a copy of the bytes using a Bytes helper. It then expects Open to throw an Error with STG_E_OLDDLL. The message must contain the path, "format N" for the future value, and "up to" the current format, and afterwards the file's bytes must be unchanged. That test modifies a fixture's header to fake a future store, which is not "made by an earlier build". The coverage is moving to store_format_test.py, which should exercise the refusal end to end.

So I'll delete that test and also the Bytes helper, since that test is probably its only user. Once Bytes goes, <fstream> and <sstream> are no longer needed. I'll keep the Query helper because the tests that remain still rely on it, for example ANewStoreRecordsTheCurrentFormat. I'll update the header comment so it sends readers to the Python test rather than claiming the refusal is checked here. The other option was to keep both tests, but that would duplicate the check in two places, and this file would still contain a test that doesn't fit its stated scope.

I still need to confirm that store_format_test.py checks everything the C++ test did. That means the STG_E_OLDDLL refusal, a message that names the file, the store's format, and the highest format supported, and byte-for-byte proof that the file is left untouched. If any of these is missing over there, it has to be added before this test is removed.